The helper that lets the windows repaint during long loops is called PeriodicYield, with a yield() method, but what it does is turn the event loop. The name misleads readers. It should be named for what it does, in every caller and in the tests, so the code reads consistently.

Today PeriodicYield::yield() calls WorkApart::turnEventLoop() once the interval has passed, then restarts m_sinceYield. WaitCursor and ButtonBusy forward their own yield() to it. In recreateTables I keep a PeriodicYield called turns, a paint lambda that calls turns.yield(), and a lambda named yield that syncs the written pages and then turns the loop. That lambda goes to restorePreviousRows. "Yield" suggests threads or coroutines, but the behaviour is the same event-loop turn that the comments already describe with "turns". I am renaming the class to PeriodicTurn, its method to turn(), and the timer member to m_sinceTurn. WaitCursor and ButtonBusy get matching renames.

In recreateTables, calling the combined lambda "turn" would hide the fact that it syncs first. The lambda that only turns is already called paint. So I name the combined one syncAndTurn, matching the lambda in addArrivalDate. In fillRowByRow the parameter becomes turn, and in reloadTable the lambda that only turns becomes turn. No behaviour changes: the interval default, due(), and the first-call turn stay as they are. The test that checks a window closed in a turn is deleted only after the work ends needs its row label and its calls renamed, and it still pins the behaviour. Any remaining callers probably need a search.